The tests pick a structure type by setting the type list's current index to a bare number, such as 2 for the cone or 4 for the Bucky ball. That skips the way a user actually chooses a type, and it breaks without notice if the list's order changes. Tests should choose a type by its visible name, the way a click would, and fail at once when that entry cannot be chosen.

Right now SpecialCommandsTest, in stackedConesMoveAlongZ and buckyBallAndTheInsertedObject, calls setCurrentIndex(2) on the structure type list to mean "Nano - Cone". The same magic numbers appear across many test files. Setting the index directly fires the combo's index- and text-change signals but not the user-activation path, so the tests may not exercise the handler a real selection goes through. They also silently choose the wrong type if entries are reordered. I want a shared helper in support/click_menu.h that clicks the list entry matching a given text and returns whether that worked. Each call site wraps it in ASSERT_TRUE, so a missing entry stops the test right there.

In this file that means adding the include and replacing both index calls with a click on "Nano - Cone". The other suites need the same switch, using names such as "Bucky - Ball", "Graphene Sheet", "Nano - Tube" and "Virus Geometry". One edge case: in virus mode the list is hidden along with the panels, so there a test should go through the window's type-choosing command rather than a click. The existing expectations, such as two passes with z at 2.5 and 5.0, should still hold once the type is chosen by click.